There are two UTF-8 validators in the codebase. The text codec has its own byte-by-byte `isUtf8` in the `sheet` namespace. The shared UTF-8 helpers have `decodeUtf8`, which the codec also uses when it scores and repairs text. The two could disagree about what counts as well-formed. I want one rule for well-formed UTF-8 that the whole program shares, and I want the codec tests to check against that same rule.

Right now the codec source defines `sheet::isUtf8` with its own loop. It checks lead bytes, continuation bytes, overlong minimums, surrogates and the U+10FFFF ceiling. Separately, `decodeUtf8` and `appendUtf8` sit in the shared UTF-8 helper, also under `sheet`. The codec calls `decodeUtf8` in `scoreMixedUtf8` and `utf8WithStrayBytesToUtf8`. So the code that decides "this is UTF-8" and the code that decides "this character is well-formed" are separate implementations. Nothing stops them from drifting apart.

I'll move validation into the helper as `isUtf8`, built on `decodeUtf8` with an ASCII fast path. I'll give the helper its own `text` namespace, since it isn't spreadsheet-specific, and qualify the codec's calls accordingly. Rewriting the old loop in place would keep the duplication, so I'm not doing that. This only holds if `decodeUtf8` really rejects overlong forms, surrogates and anything past U+10FFFF the way the old loop did. I still need to confirm that. Any other callers of `sheet::isUtf8` or the old helper namespace will need updating too.

In this test file, `expectGuessedEverywhere` skips prefixes, lines and fields that are already valid UTF-8. It needs to include the helper header and call `text::isUtf8`, so that what it skips matches what the codec itself treats as UTF-8.